The sector-operation tests have grown more verbose than the behaviour they check. The file-size-limit helper is written as a full class with private members for something that only saves and restores two values. The blank-check cases spell out three near-identical messages by hand. Cancelling a pass and a board going silent during a pass are covered by two separate tests that loop over almost the same four passes. I want the suite tightened so each behaviour is pinned in one place, with less duplication. No coverage should be lost: every pass must still be checked for both cancel and silence.

The sector operations test file has a FileSizeLimit helper. It lowers RLIMIT_FSIZE for a scope and ignores SIGXFSZ, so that a write past the limit fails with EFBIG as it would on a full disk. It is a class with a public constructor and destructor, private saved_ and previousHandler_ members, and a default-initialised handler pointer. The constructor copies the saved limit and then overwrites rlim_cur. Nothing outside ever touches the members, so the privacy buys nothing. I'll make it a plain struct. The previous handler is captured in the member initialiser. The new limit is built directly as {bytes, saved.rlim_max}. The comment gets the SIGXFSZ explanation folded into it. Behaviour stays the same: the limit is set on entry, and the old limit and old handler come back on exit.

In BlankCheckNamesTheFirstUsedByteAndReadsNoFurther, each case carries a full message string. Those strings differ only in the address, and the address is already a field of the case. Keeping both means they can drift apart. I'll drop the message field and format the text with snprintf from c.address as "0x%04X". That needs <cstdio>. The three addresses are 0xC000, 0x9234 and 0xFFFF, so four upper-case hex digits match the old literals exactly. A 64-byte buffer holds the string comfortably. The comment about the confirming re-read moves onto the reads field, where it belongs.

The bigger point is the overlap between two tests. One cancels each pass: blank check, program, verify and upload, against various sectors. The other makes the board fall silent for each pass and expects return 0 with the command's error message. The two lists of passes and commands are the same, so I'll merge them into one loop. For each pass it first cancels and checks -1, three payloads sent, the flag still set, and no messages shown. It then clears onEvents, calls silenceAt on the command, runs the pass again, and expects 0 with exactly one message. That message is "Error sending WRITE FLASH command." when the command starts with 'W', and "Error sending READ FLASH command." otherwise. The messages are cleared afterwards so the next iteration's cancel check sees an empty list.

The edge case is state leaking between iterations. silenceAt leaves faults on the board and probably a write hook on the port. If I don't reset them, the next pass's cancel half would run against a silent board. So each iteration starts with board.setFaults({}) and clears port->onWrite. I expect those two are exactly what silenceAt sets, but I should check its body to be sure nothing else lingers. The cancelRequested flag is deliberately left set at the top, since the pass must clear it itself; the silent run depends on that too.

The tail checks must hold for both halves. No file-save dialog may open, whether the pass was cancelled or the board failed, and the folder must still hold only the two image files, so nothing was saved. The old separate test used a 300-byte image and mainSize sectors. The merged loop uses the cancel test's 2000-byte images and its sectors, which is fine for a silent board because silence hits the first block anyway. The test gets a new name and a comment saying both outcomes show nothing else and never save.

Other test files are shedding message checks that belong here, such as the CLI walk. So this file becomes the one place those texts are pinned. Dropping the separate silent-board test is acceptable only because the merged loop keeps an exact message check for all four passes.